The shift tests cover left-strand slides, wobble pairs and taken neighbours, but no deterministic case checks a stacked pair slid from its right strand. In particular, nothing shows that a slide is refused when the new inner pair would close a loop that is too small, or when the bases at the target do not pair. At the same time, the broad random-parent property check is loose. It only asserts general shape, and it overlaps the comparison against the full candidate list. I want exact, readable cases for these right-strand limits, and the shift tests kept focused on those precise expectations.

The test that refuses wobble pairs, small loops and taken neighbours builds short sequences and asserts that shift makes no draws and returns nothing when no move is legal. Every such case there works from the left side. kStackA's stack is never exercised with its right strand, 11 and 12 paired with 3 and 2, sliding towards the left strand. That direction has its own bounds. A slide to 6,7 would form (3,6), which encloses only positions 4 and 5. A slide to 7,8 depends on position 8 pairing. Neither limit is pinned down today.

I will add a third sequence that is all A except G at 2 and 3 and C at 6 and 7. With kStackA and an allotment of 10, shift must draw nothing and return an empty result. The (3,6)/(2,7) slide fails on loop size and the (3,7)/(2,8) slide fails because 8 is an A. Then I set position 8 to C and expect exactly two offspring, so the test shows the refusal comes from those two conditions and not from something broader. Counting draws matters as much as checking the empty output, because the operator should reject candidates before it spends random numbers on them.

RandomParentsGiveValidDistinctOffspring builds random parent sets and checks only loose properties: the parent left unchanged, applicability, strategy 10, distinct offspring, no more than the allotment, a size from the parent's size to four more, and a del/add/del/add run somewhere in the chain. SameDrawsAsTheFullCandidateList already checks shift's output against the full candidate pool, which is a stronger check. The random test adds run time and a dependency on random_parent_sets without catching anything the equivalence test would miss. I will drop it rather than tighten it, and keep the deterministic edge cases as the readable specification.

The same cleanup is happening alongside. The stack tests gain a case where the step's own addition blocks every stem pair, and they lose their random-parent test. The perturbation helpers and the family-order checks in the reproduce tests go away. Once this test leaves, this file probably no longer needs random_parent_sets, ParentSet, applies_from or getindx. I still need to check whether those helpers are declared elsewhere and used by tests that remain, so that no unused include or helper is left behind.